When a batch is run with a profit target to solve for, each output row carries the price found and the error columns, but not the row's own calculated results. A batch run without a target does give those results. Solving should add the price found beside them, not replace them, so users can compare a row's current figures with the price that meets the target in one pass.

Today the solve test feeds a batch with only item_cost, shipping_charged and shipping_cost. Besides the exit status, the only checks are that the found answer appears followed by two empty columns, that the too-large Item Cost message appears, and that an unreachable row is reported. Nothing ties the solved output to what a plain batch reports for the same input. My reading is that the solve path writes the answer and the two trailing status columns but probably skips or blanks the columns a plain batch computes from the row. I want solving to reuse the plain row evaluation and append one column for the price, rather than building a separate row layout that could drift from the plain one.

For the test I add an end_price column, with 45 on the first row, so that row has real results to compute. The same inventory text goes to both runs. I parse both outputs with csv_rows and expect four rows from each: the header and three data rows. Then I check that the first data row of the solved output, minus its last three cells (price, then the two status cells), equals the plain row minus its last two. The empty end_price on the 1e15 and 9e14 rows should still lead to the large-cost error and the unreachable case. The exit status 1 check stays.